A stepwise search in `select` over a formula's terms ignores marginality. With `--formula 'y ~ x1*x2'` it can drop `x1` while keeping `x1:x2`, or add an interaction before its main effects, whenever AIC prefers it. R's `step()` never does this. Users fitting formulas with interactions get models that R would not produce and that are hard to interpret. Stepwise searches (forward, backward and both) over formula terms should keep marginality exactly as `step()` does, at any data size.

The engine's stepper now takes each term's variables and only drops a term that no model term contains, and only adds a term whose contained terms are all present. The streamed `Stepwise` passes `TermVariables()` through. What remains is routing. `OnEngineOnly` decides what must run on the engine rather than the component at any size. Today it covers a missing analysis, robust or clustered vcov, a saved model, and weighted fits. A formula-driven stepwise select can still go to the component, which probably searches without the terms' variables and so would still break marginality on large data. I add a case for it: `Choice.Streamed == RunStreamedSelect`, a non-empty `Formula`, and a method other than `Exhaustive`. Because this needs the data options, the function gains a `TDataOptions` parameter and the call in `Run` passes `DataOptions`.

Exhaustive best-subsets is left alone because marginality here belongs to the stepwise search. Plain X columns without a formula are also left alone, since each term is one variable and nothing contains anything. The test should mirror R's behaviour. It uses 300 rows with y depending on x2 and x1·x2, run with `--method both --formula 'y ~ x1*x2'`. That yields a steps table of two rows whose model stays "x1 + x2 + x1:x2", with AIC −730.53424396449475. This holds even though dropping `x1` alone would give a lower AIC.